When the tray plug-in starts on a backend that has no notification area, such as the headless one, icon creation succeeds but gives no icon. The setup code then calls methods on an empty pointer. Setup should carry on without a tray icon, so headless and hostless environments start cleanly.

In setup_tray_plugin, after the icon is made (through options.make_icon or platform::create_tray_icon), the code only checks that the expected holds a value. Then it wraps that value in a shared_ptr, calls shared_icon->shown() to fill the TrayIconSlot, and registers set_on_change. A backend with no notification area can return success holding a null icon. Both of those calls then dereference null. I don't want to turn that case into an error: no host is a normal state, and the tray_launch answer is meant to report it (trayAvailable false, with a reason) rather than abort the start.

The fix is to guard both uses. The slot still gets managed, holding the null pointer, with its shown flag set to shared_icon && shared_icon->shown(). The on-change hook is installed only when an icon exists. Anything else that reads TrayIconSlot, such as on_tray_changed and the tray_launch handler, probably needs a check that it tolerates a null icon. A test should run setup with a factory that returns a null icon and pin down that setup succeeds and that the slot reports the icon as not shown.